When a run continues from an old results file, or takes the old final values, it trusts the time in the file's last record as is. A damaged or hand-edited file whose last time is NaN, infinite, or earlier than the record written before it still gets accepted, and a continuation then goes on from a nonsense time. Such a file should be refused with the usual "cannot perform continuation run" or "cannot use old final values" message. The message should name the file and print the offending time exactly. The file and the variables must stay untouched.

Today GetOldValues opens the old file and finds the last full record. It reads that record's time and then the values, and it bails out through OldFileUnfit only when the file holds no records or is cut short. Once the values are read, a continuation copies the time into *t with no further check. A run from old final values ignores the time entirely. Nothing stops a NaN or infinite time, or a time that runs backwards, from being taken as the start of the new run.

The check belongs right after the values are read and before anything is written to *t or the variables. That way a refusal leaves the caller's state as it was. OldFileUnfit already prints the file name and the continuation or final-values tail and exits, so I only need to build the fault text. The first rule applies to both modes: a time that is not finite means the writer never wrote that record, so even a final-values run should not take its values. The second rule is ordering, and it matters only for a continuation. There the last time must not be less than the time of the record before it. An equal time has to pass, because a host step that ends on a print time writes two records at that time. A final-values run drops the time, so an earlier time there is fine and its values are taken.

Finding "the record before" depends on the layout. For a full file it is the record just ahead of the last one, at lastFull - 8 * (variables + 1), and it exists only when records > 1. For a subset file, the trailing full record follows the counted records, which hold stored + 1 doubles each. The right comparison is with the last counted record, at headerBytes + 8 * (records - 1) * (stored + 1). That record is always there, so the subset case always compares. If seeking to it or reading it fails, I report the file as cut short, in line with the other read failures.

The printed time needs care. A %g-style format would print one ulp below 1 as "1", and "ends at the time 1, before its record at 1" would read as nonsense. I'll add a small helper around std::to_chars that gives the shortest text that reads back as the same double. That prints "0.9999999999999999", and it yields "nan", "inf" and "-inf" for the non-finite cases. OldFileUnfit takes a const char *, so I pass the c_str() of a temporary string. That is fine because the string lives until the call ends. The helper needs <charconv> and <string>, and the check needs <cmath> for std::isfinite.

The test writes three records at 0.5, 1 and 1.5 s, closes the file and patches one time in place. For the full layout it overwrites the third record's time at 8 + 2*8*(V+1). For a subset saving variables 5 and 7, it overwrites the trailing full record's time at 16 + 3*24. Then it reopens in continuation or final-values mode with the variables set to -7. The cases cover NaN, both infinities, a much earlier time, one ulp earlier, an equal time, subset NaN, subset 1.25 against the last counted 1.5, and, for final values, NaN refused and -5 accepted.

For refusals, the test should pin exit status 1 and the exact error text. It should also check that the file bytes match the bytes before reopening, that the variables remain -7, and that the results descriptor is -1. For acceptances, it should check a clean stderr and that t0 is the patched time for a continuation or 0 for final values. The variables should equal the third record's values. The test needs <cmath> for std::nextafter and <limits> for the NaN and infinity constants.